The end-game result page lets the hero's picture poke out past the popup frame. The portrait's picture is larger than its block and sits up and to the left of it, so it crosses over the frame's border. It should stand fully inside the border, with the page's other contents keeping their place beside it.

Separately, in the credits roll, the red and blue lines are hard to read where the rays behind the roll are neither dark nor bright. They need to read clearly there.

In `InitResult2`, `addPortrait` fills the new page and the page is built around whatever it adds. The `GUIHero` picture is placed up and left of the portrait's block, so an `x` or `y` below -16 lands it over the frame's border. The frame stands 40 around the page, and its border is the outer part of that, ending about 16 inside the edge. Nothing checks that limit today.

The portrait code decides where the picture goes, so I could change `addPortrait` itself. But it is a callback and may serve other pages. I would rather correct the result on this page. After `addPortrait` runs, I find the first `GUIHero` among the page's items. I work out how far its `x` and `y` fall short of -16, taking nothing when they already clear it, and shift every item on the page right and down by that amount. Then I recalculate the page's size for each item. Shifting everything keeps the block and picture together, rather than tearing the picture off its block.

If there is no hero, or it already fits, I leave the page alone. This runs before `PortraitPicture` is read, so the texts placed beside the portrait should probably follow the moved block. That still needs a look against the note that the block may move the page's origin.

For the credits, the `'r'` colour 0xFF8080 and the `'b'` colour 0x8080FF are too saturated against mid-tone rays. I lighten them to 0xFFAAAA and 0xAABEFF and leave green and yellow as they are.

A test should pin down that on the result page the hero's picture sits at or inside -16 on both axes. It should also check that the texts keep their position relative to the portrait.